The node headers and sources spell out std::optional<HcpIdent> and std::optional<NcpIdent> everywhere. This shows up in get_exit_opr overrides, in get_state_operating, in member fields such as start_expr_i, and in the trigger structures. The repetition is noisy, it lengthens signatures until they wrap, and it makes the optional-identifier convention easy to apply inconsistently. I want one short, shared spelling for optional identifiers used across every node class. Behaviour, virtual signatures and semantics must stay exactly the same. This is a readability cleanup only.

Today every NcpNode subclass overrides get_exit_opr returning std::optional<HcpIdent>. In this header that covers the clocked node at the top, the two clock-free nodes that return exit_opr, and StartNode, which returns its start_expr_i member. The base class, helpers like set_in_prelim and CtrlRegNode's build_register_support, NodeTriggers, and AsmNode's guard logic all repeat the same long type. Because the overrides must match the base virtual exactly, changing one spelling means changing all of them together.

I'll use the short names OptHcpIdent and OptNcpIdent, which these files do not yet use. If they are plain aliases for the std::optional types, the override signatures stay identical to the compiler and nothing about ABI or behaviour changes. Wrapping the optional in a new class would be heavier and would break the nullopt and operator* uses in AsmNode, so an alias is the right fit. I still need to confirm where the aliases are declared and that every file using them includes that header. In this header the work is mechanical: the get_exit_opr declarations and StartNode::start_expr_i. The matching out-of-line definition in the AsmNode source must use the same spelling, though mixing the alias and the full type would still compile.

There is no new logic to test. The meaningful check is that the whole project builds, with every override still recognised as an override. The existing tests that exercise exit operands and set_in_prelim's missing-value panic should pass unchanged.